In the test fixture, the injected sleep service returns almost immediately when the sleep scale is 0. Loops that poll through it spin nearly without pause, burning CPU and making timing-dependent tests flaky. Every scaled sleep should take at least about a millisecond.

The fixture's services.sleepMs converts the requested milliseconds into microseconds as ms * m_sleepScalePercent * 10, clamped below by std::max(1, ...). With the default m_sleepScalePercent of 0, every sleep collapses to 1 microsecond. Any code under test that waits in a loop, such as the monitor's watch loop that bumps m_watchChecks, turns into a busy spin. That hammers the CPU, can starve other test threads, and makes counts like m_watchChecks grow unpredictably fast. The comment "every sleep takes a millisecond at most" describes that behaviour but not what the tests need.

I'll raise the floor to 1000 microseconds, so a scaled sleep is never shorter than one millisecond. Tests stay fast but loops yield properly. Setting m_sleepScalePercent to a positive default instead would slow every test in proportion to the real delays, which is not what I want. Once ms * m_sleepScalePercent * 10 is larger than 1000, for example 100 ms at a 100 percent scale, the computed value still applies, so scaled-up sleeps behave as before. Only small products change. I'll update the comment to say each sleep takes a millisecond. Tests that assert on m_watchChecks or poll counts probably need a look, because there will now be fewer iterations per wall-clock interval.